During a large first import, each message's texts stay allocated until the whole message is freed, although its ids are still needed afterwards. We want a way to give up only a message's texts and raw JSON form and their memory, keeping its ids, so large conversations hold less memory.

Today `releaseMessage` empties a message's fields together with their room and returns the bytes given up, including `text`, `rawJSON`, `metadataJSON` and, when a `rawJSONForm` pointer is passed, that stored form. The first lines of its sum are not among those I am touching, so exactly which other fields it clears still needs a look. It suits a message that is finished with entirely, but not one whose ids (`stableID`, `conversationID` and the like) must still be read, for instance while the writer's chunk work and the release on the pool go on. I want a sibling that empties only those three or four text blocks and leaves the ids alone. It holds most of the message's room anyway.

The new helper mirrors the existing sum: each `releaseText` result, plus the raw form's only when the pointer is non-null, so a null form adds 0. Its return value should feed `ReleasedRoom` the same way `releaseMessage`'s does. Callers that currently free whole messages early, where ids are still used, probably need to switch to it. A test should pin down that the three texts and the raw form end up empty with their capacity returned, that the ids keep their values, and that the count equals the sum of the released sizes, with and without a raw form.